Every record loader and saver in the game-data code checks its version number against a bare literal such as 800, 500, 810 or 710, or against a private file-local constant. The formats are hard to audit and easy to get wrong. Each record's expected version should be defined once, in one shared place, and every reader and writer should use that definition.

Today the background loader compares the leading integer against a file-local kRecordVersion of 710. It does this twice: in LoadFromStream and in LoadFromBackgroundFile, where the background file body starts with the same version word. Elsewhere, scripts, triggers, sounds, fonts, masks, constants and others compare against inline 800, 500 or 810. The extension header keeps its own kExtensionVersion. So no single place lists which record carries which version. Sound, font and mask also repeat the literal in their savers, where a mismatch could slip in unnoticed.

I'll put one named constant per record kind in the shared numbers header, core/Support_Numbers.h. I'll include that header everywhere and replace each literal and local constant, readers and writers alike. I prefer named constants per record over one shared "800", because several records merely happen to share a value and may diverge. For the background, the kVersionBackground value must remain 710, and both call sites must use it. A test should load a known background stream and a background file, and check that a wrong version is rejected.